Every dialog builds its own plain labels and its own OK/Cancel buttons with near-identical copied code: the same alignment, plain-text format, font and width-fitting, and the same icons, object names, default button and reject wiring. The copies are already drifting, and a look change has to be made in each one. The sample-rate dialog also needs the whole UI object even though it only reports a refused entry. Dialogs should share one way of making labels and the OK/Cancel pair. They should look and behave exactly as they do now, and each dialog should depend only on what it actually uses.

Right now the sample-rate dialog has its own anonymous-namespace AddLabel. It takes a const char* name and a pixel size, makes a plain-text QLabel aligned left and top in Tahoma at that size, places it at the given rectangle and calls FitTextWidth. The prepare-sound dialog keeps a second copy that hard-codes 13 pixels. Below the labels the sample-rate dialog builds two buttons by hand. Cancel gets the SP_DialogCancelButton icon, the name btnCancel and geometry 46,128,75,25, and is wired to reject. OK gets SP_DialogOkButton, the name btnOK and geometry 173,128,75,25, is made the default and calls btnOKClick. The vastbank dialog repeats the same pattern with "Close" and "Create" and a save icon, and the prepare dialog repeats it again.

The problem is duplication more than any visible bug. Font helpers such as PixelFont and FitTextWidth live beside the Qt UI implementation, which is why every dialog includes gui/qt_ui.h. The button recipe has no home at all. I want one label helper and one button-pair helper in a small widgets header, with the font and colour pieces in a look header. The dialogs then include those two headers instead of the UI header and QStyle.

For the label helper I pass a QFont rather than a pixel count. The prepare dialog can then build one 13-pixel font and reuse it, and another caller could pass a bold or otherwise altered font without needing a new overload. The name becomes a QString so callers don't need fromLatin1. The button helper takes the cancel and OK rectangles. Its texts and OK icon default to "Cancel", "OK" and the OK icon, so the vastbank dialog can ask for "Close", "Create" and the save icon. It returns both buttons so that each dialog can set its own tab order and connect OK to its own action. Only Cancel's reject is generic enough to wire inside the helper. The helper must keep the object names btnCancel and btnOK, the default flag on OK and the icons, or anything that looks the buttons up by name will break quietly.

The constructor currently takes Ui& and stores ui_, but the only use is passing it to AcceptSampleRateEntry. I switch the dialog to the narrower Dialogs interface and store dialogs_. That means AcceptSampleRateEntry has to accept that interface, and every place that constructs TfrmSampleRate has to pass the dialogs object. That is probably the Qt UI code and possibly a test double, and both still need a look. The behaviour in btnOKClick stays as it is: a refused entry returns focus to the entry and leaves the dialog open.

There are a few edge cases to carry over exactly. Label3 uses 11 pixels while the other labels use 13, so each call site must pass the matching PixelFont. The tab order must still run from the entry to OK to Cancel. FitTextWidth must still run inside the shared label helper, because the long Label1 text depends on being squeezed into 261 pixels. An empty label text, as in the prepare dialog, must still be fine.

A test should build the sample-rate dialog against a fake dialogs implementation and check several things. Labels Label1, Label2 and Label3 and buttons btnOK and btnCancel should exist with their existing geometries. btnOK should be the default and Cancel should reject. Focus should move from the entry to OK to Cancel. Clicking OK with an out-of-range value should keep the dialog open with focus in the entry and report through the fake. The same name and geometry checks applied to the vastbank and prepare dialogs would catch drift in the shared helpers.